When a record is deleted, the data file's last record moves into the freed slot, and each index entry must be repointed. Re-finding that record by searching its key can settle on a different entry with an equal key. Deletion must always update the moving record's own entry, while reading records as before.

Today RemoveRecord runs two passes per index. The first searches the deleted key and the moving key, and it checks that the moving search lands on record m. After DeleteEntry, the second pass calls SearchKey(moving, i, r) again but never checks r. The search compares keys, so among equal keys it may stop on another record's entry, and UpdateEntry(a) would then repoint the wrong entry. I want that second search to be steered by the moving entry's place, not its key. I will save the moving landing from the first pass and shift it for the removal: one slot earlier if it sat behind the removed entry in the same block, and one position earlier if the block emptied (BlockCount() == 0) and it came later. Then I run the BeginSearch/Probe/Narrow loop, still pinning each probed record so the cache sees the same reads, and take the sign from PlaceAgainstProbe.

PlaceAgainstProbe belongs in TIndex because only the index knows what the probe points at. At Level 2 the probe is position Mid, slot 1; otherwise it is the directory's position and slot Mid. In a key-ordered index this sign matches the key comparison, so the probe sequence stays the same. Tests should cover deletion with duplicate keys, an emptied block, and the order of records read.